The Tree planter form holds each of its ten input boxes to a range when the user leaves it, and it fills the main-start list with the network's end nodes. Both rules live inside the Qt form, so nothing outside a running window can check them. The end-node scan also repeats the node counting that the find-node tool already does. I want both rules available to tests without the form, sharing the existing node counting, with the form behaving exactly as it does now. That means the same clamped values, the same red-or-black colouring and the same node list.

Today QORF37::tb1_LostFocus keeps a private TbRange table with a minimum, maximum and decimals for each box. It reads the typed text with Val and clamps it, marking it changed when the value falls outside the range. The main direction box (index 1) is the exception: below 0 it becomes 0 and counts as changed, and above 360 it becomes 400 for racks without counting as changed. The value is then formatted with fmtNum to the box's decimals. Form_Load walks every pipe's EndNode between NodeMin and NodeMax and tallies use counts. It stores lowest, highest and count in NodesInUseLowest, NodesInUseHighest and NodeNumberCount, then lists the used nodes in ascending order. countNodesInUse in the find-node code does the same walk over both start and end nodes.

I am moving the box rule into the tree planter module as treeBoxValue. It returns the value, the text and the changed flag, and the form only applies the text and picks the colour. For end nodes I am not writing a second loop. I am giving countNodesInUse an endNodesOnly flag and adding nodeNumbersInUse to turn the counts into an ascending list. findNodeList and treeEndNodes then both sit on top of it. The pipe's two node numbers go into a small array with the end node first, so the end-only pass just stops after the first entry. The default argument leaves the find-node callers unchanged.

The edge cases a test must pin down start with direction: 360 stays 360 and is not changed, 361 becomes 400 and is not changed, and -5 becomes 0 and is changed. An in-range value still gets rounded to its decimals (12.3456 shows as 12.346) without being flagged as changed. Empty text reads as zero, which for the vertical height box is inside the range and so is not changed. Values exactly on a bound must not be flagged.

For end nodes, the test network has nodes 90 and 100 that only start pipes and must not appear. Node 105 ends two pipes and must count once. With no pipes, the registers must read 9999, 0 and 0 and the list must be empty. That matches the initial values used in countNodesInUse, assuming NodeNumberTop is 9999, which I should check.